Several tests each build the same master report over "Order" rows, with a detail over "Item" rows, copying the same twenty-odd lines every time. The UI tests likewise repeat the setup of the three-page report. This duplication makes the tests hard to read and easy to let drift apart. The setup should live in one shared place that the tests reuse.

Today the run-hardening, report-state and run tests each use two MemoryBridge sets, a TSestDetail bound to the master through setMasterSestava, an item template (section 2, 15 high, "Item" at 40 from the left), and a master template whose 40-high body holds the order text and detail 0 at 20 down. Then the run-hardening and report-state tests set IsStored, Predloha and DataSource. Only the order and item lists differ between tests. I want one helper in the shared test header, a struct holding both bridges and the detail, built from the master and the two string lists. The tests need to reach the detail to hook OnVypoctiFunkce and to call MasterSestava, and one test clears Items.Rows. So the detail and the bridges have to be exposed members, not hidden behind a function.

The detail points at the master, so the helper must not outlive it. I'll note that in a comment, and the tests declare the master first. Because the helper sets Predloha itself, DetailReportInsideTheBody now calls rep.Run() directly. Its empty-detail half can no longer copy the old d template, so it rebuilds the item section before adding the header. The existing assertions on positions and on the missing "Hlavička" header should still hold. In the UI tests I'll do the same with a prepare function and a run function for the three-page report.